Thumbnails and previews from the Qt-based decode path have several problems. A translucent 16-bit-per-channel image comes out too transparent once reduced, because its alpha gets squared. A GIF or PNG can keep a decoder busy far longer than its picture warrants. Callers each make their own 32-bit copy before painting, which costs memory again. Decoded images should come back reduced and upright, in one 8-bit premultiplied form whatever the file held. Work on hostile files should be bounded the way memory already is, so one bad file cannot stall the thumbnail workers.

Today decodeWithQt hands the whole file to a QImageReader with auto-transform on. It calls setScaledSize whenever the covering size differs from the stored one, whatever the format. It returns whatever read() produces and turns the image itself only in the WebP case where the reader cannot. For JPEG, libjpeg really does reduce while decoding. For the other formats Qt reads the full image and then scales it inside the reader, in the image's own format. With a 16-bit image carrying alpha, Qt's smooth scaling squares the alpha, so a 60% blue band comes back much fainter. Callers then convert to 32 bits themselves, which is a second full-size copy.

I want to take the reduction and the turn into my own hands. Only formats with scalesWhileDecoding get setScaledSize. Everything else is read at stored size, converted to Format_RGB32, or Format_ARGB32_Premultiplied when it has alpha, and then smooth-scaled to the exact size I want. After that I apply `turn` myself, so auto-transform goes off for every format, not just the WebP fallback. A small displayable helper does the conversion with convertTo, which works in place where the depth allows. That spares the extra copy every caller was making, and the header can promise the two formats. Scaling after conversion means scaling 8-bit premultiplied pixels, so the alpha survives. Turning after reducing means turning the small image rather than the full one. The budget already counts a scaled copy and a turned copy through `copies`. The decoded size must now follow whether I actually reduce, so jpegDecodeSize applies only when reducing.

The memory estimate also charged twice the file's bytes for the copy some readers such as WebP make. The aim is to charge what each reader really allocates, so I drop that to one copy here. WebP's extra copy probably needs its own accounting somewhere, and that still needs a look.

Work is the other gap. A GIF's LZW stream can run on long after the first frame is complete, and the reader decodes all of it. I feed the buffer only the bytes up to the end of the first frame. A PNG whose compressed data inflates past the rows its header declares keeps zlib busy to no purpose, so I check that it inflates to the expected byte count before reading, and refuse it otherwise. I do this after the reservation so the check is bounded too. Both refusals return a null image, as a truncated file does.

Edge cases: a JPEG that libjpeg reduces to exactly the wanted size skips the extra scale, because I scale only when the size still differs. A null read stays null through conversion, scaling and turning. A quarter turn means `scaled` is the transposed size, and the turn afterwards makes it upright. The bench tool's decode-memory and hostile-file commands should exercise all this.

The test should pin the 16-bit translucent case: a 2000 by 540 RGBA64 band of alpha 153, reduced by a factor that is not whole, must keep #990000ff at both corners. The existing opaque and half-transparent rows should keep passing, and a hostile GIF and PNG should give null images quickly.